This fuzz target declares its own stationary fog-of-war defogger stub, one that sits at a fixed point with a fixed view range and ignores every hold, release and defogging call. Test code probably has similar stubs elsewhere. The fuzzer should use one shared stub so all callers behave alike and stay in step with the FogDefogger interface.

The local Unit struct implements FogDefogger with a Vec3 `at`, a float `range` and a bool `projectile`. HoldForFog, ReleaseForFog and SetDefogging do nothing, and the getters return those fields. This is a still defogger, and duplicating it means every copy must be edited whenever FogDefogger gains or changes a virtual. I'm pointing the fuzzer at a shared leveltest::StillDefogger from the tests' world headers and keeping the `Unit` name as an alias, so the rest of the fuzz harness stays untouched.

The shared type has to keep the same public members and defaults: `at` at the origin, `range` at 0, `projectile` false. The fuzz code probably assigns those fields directly, and if the names or defaults drift it won't compile or will produce different fog inputs. The fuzz build target also has to be able to include and link the tests header. I should check that the shared stub's overrides are no-ops as well, and a small test could confirm FogPosition, GetViewRange and IsFogProjectile echo the fields.